Tests can only build catalogs one photo at a time, so nothing covers catalogs with very long camera and lens lists. We need to check that the statistics statements build their IN lists correctly for many selected cameras and lenses, including names with quotes or a NUL. We also need to check that the main form keeps order and check states through Apply. That needs a quick way to fill a fixture catalog with thousands of cameras, lenses and photos whose names and IDs a test can predict.

FixtureCatalog::AddPhoto inserts one photo plus its EXIF row per call. Building 1200 or 1500 cameras and lenses that way would mean thousands of separate inserts and a lot of per-row setup in each test. I want one helper that takes a count and two SQL expressions of i, one naming the cameras and one naming the lenses. The names stay in SQL so a test can produce awkward text there, such as embedded quotes or a value cast from a blob that carries a NUL. That text would be hard to pass through a bound QString.

A recursive CTE generates i from 0 to count − 1. A CTE only scopes one statement, so I prefix it to each of the three INSERTs: cameras, lenses and Adobe_images. Camera IDs are 1000000 − i, so they run against the names' order. Lens IDs are 2000000 + 3i, which leaves gaps. I expose both formulas as static functions so tests can compute the expected IDs. To link each photo's EXIF row to camera i and lens i, I give the photos an id_global built from a per-call tag taken from m_nextGlobal plus i. The tag ends in a dash, so one call's LIKE prefix cannot match another call's rows. I then recover i with substr after the tag's length. The name expressions go in through the last arg() call, so their own % text is not rescanned as a placeholder. I still need to confirm that Exec runs a multi-statement script.

A count below 1 would still yield row 0 from the CTE, so callers must pass a positive count. The tests should pin that the master lists carry exactly ModelCameraId(i) and ModelLensId(i) in name order. They should also check that each photo matches one camera and one lens, so the filtered photo counts come out predictably.